Views opened from the new "Function(&F)" menu need the same message-box behaviour as the parameter grid view. That behaviour currently lives only inside the grid view. Views should share one implementation instead of copying it. The guarantees must hold everywhere. A posted box must not touch a view that is already gone. A worker waiting on a box must give up, returning false, once its view stops running.

Today CParamGridView::PostMessageBox queues a lambda on qApp, not on the view. The box runs its own event loop, and the view can be destroyed while it is open, so a QPointer guards the call to Prompts().ShowMessage. WaitForMessageBox also queues onto qApp, but shows the box only if the view still exists and IsRunning() is true. It then blocks the worker on a shared mutex and condition variable and waits in 50 ms steps. It returns false as soon as IsRunning() drops, because the GUI thread may be joining that worker. It returns true once the box is done. Views reachable through the new view menus will probably need exactly this. Copying roughly thirty subtle lines into each of them invites drift. So I am moving both bodies into shared helpers, PostViewMessage and WaitViewMessage, and the grid view simply forwards to them.

The helpers must keep every detail: posting to qApp, the QPointer check, the IsRunning check before showing, the shared_ptr wait state that outlives an early return, and the polling loop. They probably need a common base or a template, so that Prompts() and IsRunning() are reachable. That needs a look. Tests should pin down three cases. Destroying the view while a posted box is still queued shows nothing and does not crash. Clearing the running flag during a wait returns false promptly. A normal wait returns true after the box closes.